When a list file (or a data file) that has other hard links is saved, the save writes a fresh file under this name. The other names keep the old contents and silently stop sharing it. Users should be told once, with a "File Saved" box naming the saved path and explaining that the other links keep the old contents. Later saves of the now-separate file should say nothing more.

Today SaveList in the list edit session replaces the file at ListName without telling anyone. The existing test shows it writing "Event Files", a count line and the paths with CRLF endings. Because the save lands as a new file rather than rewriting the old inode in place, any other hard link to the old file quietly goes on holding the old bytes. The user then believes every name now shows the new list, and that is false. The data-file side gets the same treatment, and its test compares the box text against platform::separatedLinksText(path). So the wording should probably come from one shared place in the platform saved-file code, not be spelled out again in each caller. The list session should raise an information box titled "File Saved" only when the save actually parted the file from its other links.

The edge case that matters is the second save. Once this name is its own file, it has no other links, so nothing should be said again. The test should link kids.lst to shared.lst with ::link, which needs unistd.h. It then opens the list, drops one file, and saves twice. It must pin down five things: exactly one box, its exact text with the path and CRLF, the title, shared.lst still holding the old bytes, and kids.lst holding the new list with a count of 2.